When a file is decoded into a layer, the 24-bit colour rows are decoded into memory that already has a drawing surface's layout. Today those rows are still copied once more into the layer's surface. For large pictures this briefly holds two full copies, which wastes time and raises peak memory. The wanted outcome is that the layer takes over the decoded rows directly whenever the layout allows it, and copies only when it does not.

Right now `Store` calls `dest.Assign(decoded.picture)`. That goes through `AssignCommon`, which reshapes the platform surface through `ReshapePlatform`, a call that allocates or clears a block, and then `CopyRowsFrom` copies every row. When the decoded picture wraps the raw rows in memory, those rows are already top-down and each one is a whole number of 4-byte words. That is the same layout a `TBitmap` uses, so the copy adds nothing. I want the surface to take over the block instead. I'll keep this inside the existing assign path rather than write a separate one, so the alpha and palette handling stays the same. `AssignCommon` and `ReshapePlatform` each get an optional buffer to adopt. When that buffer is given, the row copy is skipped and the surface adopts the bits.

The conditions are strict. The destination must be on `ieTBitmap`, must not be encapsulated from a `TBitmap`, and must not be an alpha bitmap. The source must be non-empty, `ie24RGB`, and have no alpha. The stride must equal width times 3 and also match `source.rowlen_`, and the block must be at least stride times height. If any check fails, the method returns false and leaves both sides as they were, and the caller puts the block back into the raw array and copies. This also needs `TBitmap::AdoptBits` and block release and take-back on the buffer types. Tests should pin down three things: a width whose stride is word-aligned is adopted with identical pixels; a width that needs padding falls back to copying; and a source with alpha falls back too.